Most of the copy menu is inert. Copy to hide, the vertical and horizontal mirror copies, extend, revolve and transform all appear in the menu but do nothing when chosen. That leaves no way to make a series of copies, such as beads set evenly around a ring. These commands should work from the menu, with their dialogs, in the active view's axes. A third sample should also ship: a band deformed with a mouse twist and ringed with eight small beads copied in a series. Its script must rebuild the shipped design, and its export must be a sound solid.

In the transform commands file, the copy rows for to-hide, vertical mirror, horizontal mirror, extend, revolve and transform are registered with a name and no handler, so choosing them does nothing. The quarter-turn and flip copies already have handlers. The operations behind the others still need wiring. For the ones that act at once in the view's axes, I'll add a small viewCopy wrapper, the same way turn wraps the quarter-turn copies. Extend, revolve and transform go through withDialog. They need remembered arguments, so DialogMemory gains extendCopy and revolveCopy. I keep these separate from whatever the curve dialogs remember so the two uses don't overwrite each other.

Revolve is the one place where remembered state is wrong. Like the revolve curve, "Full revolution" should be ticked again every time the dialog opens, so the command sets fullRevolution before showing it. Copy-transform has a subtler edge. Objects on hidden or unpickable layers must not be copied, since the user can neither see nor pick them. When there is an interaction, I build a LayerFilter from its layer table that requires both visible and pickable. Without one, for example in batch use, the filter stays empty. Copy to hide reports how many copies it made through a message.

For tests, the existing RingSample fixture already runs each shipped sample's script and compares the result with the shipped design, for ring and pendant. Adding the new sample's name to that loop pins down that the script reproduces it. The harder question is whether the twisted band is a sound, correctly sized solid. intendedVolume applies Pappus with the profile's x as the distance from the axis. The band and its beads turn about different axes: the band about Z with distance X, and the beads about X with distance Z. So I'll write turnedVolume, which takes the radial and along coordinate indices and otherwise sums the same moment over 512 curve points.

Why should volume survive a twist? Twisting moves each point within its own plane across the twist axis, which keeps the solid's volume. The band follows its twisted CVs rather than its twisted points, though, so its volume may differ by what the lean of its CV net costs. At this twist that is about 2 %, so I'll allow 3 % of the intended total. The intended total is the band's volume plus eight times one bead's.

The test opens the design and expects two curve profiles and eight picked surfaces as the beads. It exports to STL through batch, then asks admesh for nine parts, no disconnected facets and no reversed facets, and parses the volume. If admesh is missing the test skips, but only after the export has run, so the export itself is still exercised. Finally, a twist that silently did nothing would still pass the volume check. To catch that, I check that the band's bounding box reaches above 3 in z, well past its untwisted 2 mm half height.